The API session code needs reliable, testable handling of the token endpoint. A token reply should be read strictly, with a clear message naming what is wrong, such as a missing `expires_in`. Expiry times must not overflow. A stored access token should be reused only while more than 30 seconds remain, and a login should count as active only while a refresh token exists and is not about to expire. Error text quoting a server body must stay valid UTF-8.

The API header declares the session context, `fmt_login_command` and `path_segment`, but none of the token logic. That logic is the parsing of success and OAuth error bodies, the expiry arithmetic, the freshness checks and the trimming of error excerpts. Hidden inside the request path, none of it can be tested directly. I want these as small, pure functions declared in the header: `read_token_response`, `read_oauth_error`, `expiry_time`, `access_token_fresh`, `session_active`, `utf8_prefix` and `json_error_text`. Then the request path and tests share the same code. `session_active` takes a `CliConfig`, so the header needs `config/config.h`, and it also needs `<cstddef>` and `<exception>` for the new signatures.

There are several edge cases. `now + lifetime` can leave the signed 64-bit range, and that must yield nullopt so the answer counts as invalid rather than wrapping. JSON integers above the int64 maximum must be rejected with an "expected i64" message. Null and absent fields should read as empty optionals. A body that is not an object should get an "invalid type: …, expected struct …" message. The excerpt trim must not split a multibyte character. `json_error_text` strips the library's "[json.exception...] " tag. Tests should pin down the strict comparison: a token that expires exactly at now + 30 is not fresh. They should also cover overflow yielding nullopt, the exact missing-field message, and prefixes landing on a character boundary.